The runner's record context still reads the chosen ECU, the chosen device and the drive mode from the control's single catch-all field block. The control's state is being split into what the user selected and what the running sequence is doing. The runner should read each value from the part it belongs to. Records must keep the same columns: ECU, device, temporary/permanent, option, read-data flag.

Today, `recordContext` builds its lambda by calling `fieldsOf(*control_)` and taking three things from that one struct: `SelectedEcu` (guarded by a try/catch, because `Name()` can throw), `SelectedDeviceName`, and `DriveMode`. The sequencer, the vehicle check, the printing code and the tests are moving to `selectionOf` for what the user picked and `runStateOf` for the live run values. So the runner is left as a holdout that still needs the `ControlFields` include. I'll take the ECU and the device from `selectionOf(*control_)` and the drive mode from `runStateOf(*control_)`. I'll call `runStateOf` inline inside the lambda so the value is read fresh each time, the same way the selection is. With that done, the `ControlFields.h` include can go. It is probably still reachable transitively from `Runner.h` or `Form.h` for the new accessors, but I should confirm that the build still finds their declarations.

Behaviour must not change. A null `SelectedEcu` still gives an empty ECU, and an ECU whose name throws still stays unnamed. Temporary still maps to "temporary" and anything else to "permanent". The option and `ckReadData` columns are untouched. A test should record a run after picking an ECU, picking a device and choosing a mode, then check that the five recorded fields match the ones the old accessor produced.